When a path handed to the program names a folder instead of a file, opening it for reading succeeds on Linux, and the later reads fail. The user then gets a misleading read error. The program should recognise the folder and report it plainly.

Right now a stream is opened with fopen and held by the `File` owner, and only the reads that follow reveal a problem. On Linux, fopen of a directory in read mode succeeds, and the first read fails. That probably surfaces as a malformed or short file rather than as "this is a folder". I want a small inline helper that asks the open stream whether it is a directory. The callers that open input files can then check it right after opening. Those call sites still need a look.

I check the descriptor with fstat rather than calling stat on the path beforehand. That way the answer describes the stream actually opened, with no window between the check and the open. On Windows I use _fstat64 on _fileno and mask with _S_IFMT against _S_IFDIR. Elsewhere I use fstat on fileno with S_ISDIR. Both need the sys/stat.h and sys/types.h includes. If fstat itself fails, the helper answers false, so the ordinary read error still applies.

A test should open a temporary directory and expect true, and open a regular file and expect false.